The program's window helpers still carry a message pump that only tests need, plus a system-DPI helper that probably no longer has a caller. I want the shipped code to hold only what the program uses, and tests to wait for windows in their own way.

Right now `pumpMessages` drains the queue the way `runMessageLoop` does, routing each message through the root window's `translate`. When it meets WM_QUIT, it posts the quit again and returns. That suits a caller that wants the real loop to end. A test waiting on a window does not: it needs a closed window's WM_QUIT passed over so it can keep pumping and checking. So the pump belongs in the shared test helpers, and there it skips WM_QUIT rather than re-posting it. `systemDpi` falls back to 96 when `GetDpiForSystem` returns 0. I believe nothing calls it any more, but I still need to search the project to confirm.

I drop both functions and their declarations from the header. Any test that called `pumpMessages` has to move to the test-side pump, or to the wait that stops after a timeout. A test should confirm that closing a window mid-wait does not stop later waits from returning.